The window-manager fit test covers only the case where openbox is already running when BraskVPN starts. It should also cover openbox starting after the app's window is already mapped. That ordering can change how the window gets framed. The app must fit the available area and stay alive in both cases.

Today the test starts openbox on the private Xvfb display, launches the real app, and waits up to kFitTimeoutMs for the framed window to lie inside the available area. It does this at scale 1 and 2, on a desktop-sized screen and a small-phone-sized one. It never checks what happens when the manager arrives late. In that case the app has already placed its window without frame extents and must react when openbox reparents it. That path is probably where misfits or crashes show up. I plan to add the late-start ordering as another dimension of the existing cases, probably through the data table and process setup elsewhere in the file, and update the header comment to match.

A fit check alone can pass against a window left behind by an app that has died, or one that is dying. So once the fit wait succeeds, I also verify that app.state() is still QProcess::Running. If it isn't, I report the app's stderr so a crash during reframing is visible rather than silent.